The Python module's arrays can't be measured today. Every dimension and length measurement that yields the --json object is bound to a file path: it decodes the image and reads its page. A caller that already holds the image in memory has to write it to disk first. I want those same JSON results from an in-memory image, using the arguments' region, grid and range. Cube fitting and the process operations should be callable directly too, so the module can reuse them without going through the command runners.

Right now measureDimensionOf takes a path. On the min grid it hands the path to measureOnMinGrid, which builds its own MeasuredImage from arguments.page and takes its view and region itself. Off the min grid, TIFF and JPEG are counted while they decode. dimensionFileJson, lengthFileJson and the table's per-measurement function all reach the --json object from a file. Nothing accepts an ImageView, so the Python module's arrays can't reach this code. I'm changing measureOnMinGrid to take a view and a region, and the path-based caller now opens the image. I'm adding measureDimensionOfView, which picks measureGray, the min-grid count, or measureTwoValued using the same grid default of Origin. There is no decode-while-counting branch, since an image in memory is already decoded. It still records grid, gridGiven, the fitted range and rangeGiven the same way the file version does. I'd rather keep one set of counting functions on views than copy the file path's logic, so both callers stay in step.

In the header I'm declaring dimensionViewJson and lengthViewJson next to the file versions. Their comment says operands and page are not read. I'm also exposing CubeFit/fitCubes, so runCubes and the module share the cube fit, and applyProcessOperation, which throws Error for a name that isn't an operation. That needs the bitmap and cube-measurement headers. The length view path and runCubes's body still need to be written to match. Tests should check that the view JSON equals the file JSON for the same image, region, grid (origin and min) and range, and that an unknown process name throws.